When the service server is stopped from another thread shortly after it is started, the stop request can be lost and the server keeps serving forever. This happens in tests and in shutdown paths, where a hang is hard to diagnose. Stopping the server must always take effect, whether it comes before, during or after the start of the listen loop.

Right now `run()` just calls `listen_after_bind()` on the httplib server, and `stop()` calls `server.stop()` if state exists. httplib ignores a stop that arrives before its listen loop is actually running. So if `stop()` races in between `bind()` and the loop starting, the stop is dropped and `run()` never returns. I'll add a mutex to State, plus a `running` flag and a `stopRequested` flag. `run()` takes the lock and returns at once if a stop was already requested; otherwise it marks itself running, listens, and clears `running` afterwards. `stop()` sets `stopRequested` under the lock. If nothing is running, it returns. If the httplib server reports `is_running()`, it breaks out of the loop and calls `server.stop()`. If neither holds yet, `run()` is still on its way into the loop, so `stop()` releases the lock and sleeps a millisecond before checking again.

I considered an alternative: only set a flag and check it after `listen` returns. That still loses the wakeup, so I'm not doing it. One risk remains: if `listen_after_bind` fails before `is_running()` becomes true, the lock-and-sleep loop only ends once `run()` clears `running`. That should be fine, since the lock isn't held while sleeping. A test should call `stop()` right after starting `run()` on a thread, and also before `run()` starts, and assert that the join completes.